When a configuration file has a member of the wrong kind where the reader expects an object, the whole load stops. For example, "Key Colors" might be text, "Command Logic Test" a number, or "Speech Set" inside "Numeric Dataref" a string. The log shows only an "Unexpected error Reading Tovenal Configuration" line. One slip in one key loses every key and unit after it.

Such a member should instead be skipped as if it were absent, and a warning should name what was met. The load should still count as having a problem. Everything after the bad member should be read as usual: the rest of that key, the keys after it and the units after it.

Today, wherever the reader steps into a member it expects to be an object and finds text, a number or an array, it throws. The load ends with "[ERROR] Unexpected error Reading Tovenal Configuration: <path> (<what was met>)". The test comment states the reason: a reader that treated such a member as absent would drop a unit's keys and still report success. Ending the read avoids that silent success, but at a high price. One bad "Key Colors" value in key 1 throws away key 2, every other shift and every later unit. The user sees almost nothing and has one terse error line to go on.

I want a middle course. The member is treated as absent, a "[WARNING] <what was met>: skipped" line is logged, and the load still returns false, so the problem is reported rather than hidden. The failed result is what answers the old concern about silent success. Skipping keeps what can be kept. Making such members quietly absent would bring back exactly the risk the old comment warns about, so I am not doing that.

In the reader, the places that descend into a member need a check on the member's kind before going in. That means the unit and shift levels and, within a key, members such as Key Colors, Numeric Dataref, Command Logic Test and the command sets. The nested Speech Set inside Numeric Dataref needs the same check. I still need to look at how the reader marks the load as failed without throwing, so the warning and the false result go together. Null members must keep counting as plain absent with no line, which the neighbouring test already covers. Members of the wrong kind where a number belongs, like "Key Index", are a different matter. On the evidence of the other cases they still end the load, so I am leaving them alone. The Stream Deck reader probably gets the same treatment for "Keys" being an array, and its edge-case table will need updating.

In this test file I am rewriting the wrong-kind test so that it proves the read goes on past the bad member. Each case spoils unit 0 of a three-key document that has a second unit, "Next". The test expects the load to return false, the warning line to be logged, no "Unexpected error" anywhere, and getCurrentKey(1, 0, 0) to be "next unit's key". I am adding Speech Set as a further case.

I also want a test that pins down the finer grain inside one key. I will set "Key Colors" to text in key 1, then check that its Comments still read "kept", that its single Font Colors entry is still there, and that key 2 still loads by name. That shows the skip covers only the one member, not the rest of the key. The error-case table and the program-level test, where the keys still run their commands, need matching updates.